When the settings file cannot be read, the programs still treat it as an empty file. The log then says only that there is no DataPath in section [Wickerbell], which hides the actual cause: the file is missing, unreadable, or not a file at all. Pointing the settings path at a FIFO also makes a run wait until the web server kills it. The settings should be read only from a regular file. When the read fails, the log line should give the path and the system's reason.

Today the counter and the admin tool both call ParseSettings(LoadProfileText(SettingsFilePath())). LoadProfileText turns any failure into an empty string, so a missing file and a file that lacks the key end up in the same branch, and both log "no DataPath in section [Wickerbell] of …". LoadProfileText also opens whatever the path names. A FIFO or other special file blocks the read, and a directory gives nothing useful. Settings parsing sits in run_counter, and the admin CLI pulls it in from there.

I am moving settings into their own unit so that every program reads them the same way. LoadSettings does the read through ReadWholeFile with the kProfileFileMax bound and keeps its FileFailure next to the parsed Settings. If the read fails, any partial text is dropped, so a half-read file never supplies a DataPath. DescribeMissingDataPath then builds the log line, either "settings file " plus the failure description or the old missing-key line. DataFilePath joins the folder and kDataFileName. The counter, the CGI and the admin CLI all call these functions, and the admin CLI adds a hint to use --data.

In this test file, the old LoadProfileText check changes into a table over four cases: a good file giving "/x/counter.dat", an absent file ending in ": open: No such file or directory", a FIFO made with mkfifo, and the directory itself. The last two should both say ": not a regular file". The FIFO case matters most because it shows the read does not hang. The exact strings depend on how DescribeFailure formats errors, which still needs a check.